Returning a single frame from the MEX entry point costs an extra full copy of the image under Octave. The frame array is built with four dimensions (height, width, bands, 1) and then always reshaped to three, and Octave answers that reshape by copying the data into a new array. Single frames should come back with the same visible shape but without that extra copy, so that grabbing frames one at a time stays cheap.

Right now createFrameArray allocates a 4-D uint8 array with mxCreateNumericArray, and frameArray then always calls mxSetDimensions to give it height×width×bands. That matters because count is 1 for a single frame, so the 4-D shape already ends in a singleton that MATLAB and Octave drop on their own. Calling mxSetDimensions anyway makes Octave copy the whole array just to reshape it. My fix is to ask the array how many dimensions it already reports and reshape only if that is not the number the caller would see: 2 when bands is 1 (greyscale, where the trailing band of 1 is dropped too), 3 otherwise. If the host has already trimmed the shape, no reshape and no copy happen.

I am also changing the allocation to go through mexentry::createOutputArray, released to a raw pointer, so output arrays are created the same way across the entry point. That helper probably lives in output_array.h and needs checking: it must still give back nullptr on failure so the out-of-memory raise still works. A test should check that a colour frame comes back as height×width×3, a grey frame as height×width, that the pixel values match, and that multi-frame arrays keep their four dimensions.